The merge test BadCopiesVoteAGoodSectorAndTheReportIsJson is not laid out the way the project's formatter wants. Both the `test::RunCli` argument list and the `test::RunProgram` python check wrap in spots the formatter would not choose. A format check or a format-on-save run would rewrite this test every time. Please bring the test in line with the project's formatting style without changing what it runs or asserts, so formatting stays clean and unrelated diffs stop appearing.

The test saves three dumps as 0.udi, 1.udi and 2.udi and runs `merge` on them, writing out.udf with a JSON report. It expects exit code 2 and the Russian voting message. It then runs a python3 one-liner that checks bad_tracks, voted, the sha256 length and the track-9 sector fields. The logic is fine. The problem is purely layout. The `RunCli` initializer list breaks in the middle of the input paths, and the `RunProgram` call hangs its arguments off the open parenthesis in a way the formatter would rewrite. That is probably because the column limit allows more per line than this test uses.

I'll reflow by hand to match what the formatter produces. The three input paths go on the first line of the list, and "-o", the output path, "--report" and the JSON path go on the second. For the check, I'll break after `check =` and start `test::RunProgram` on its own indented line, so the string pieces line up under `"-c"`, just after the opening brace. The string fragments stay split exactly as they are, so the python source they join into is byte-for-byte the same. Every argument, order and expectation is unchanged, so the existing test is itself the check: it should still pass with exit code 2 and a python exit code of 0. Running the formatter afterwards should leave the file untouched.